The off-screen scene renderer that writes an image to a PNG file sometimes fails to render. Coin's own off-screen GL context uses indirect GLX, and Mesa occasionally fails to set it up. Rendering should reliably use a working GL context instead of failing intermittently.

Right now main calls setDefaultOffscreenTileSize, then SoQt::init, then registerNodeClasses, and builds the SbViewportRegion from width and height. The comment on SoQt::init says it only sets up Coin and the X display. The off-screen renderer then gets its GL context from Coin's built-in path. That context is indirect GLX, and Mesa sometimes fails to create it, so the tool fails now and then. Nothing in the scene or the viewport setup causes this.

Since SoQt already starts a Qt application, I will have the renderer draw in Qt's GL contexts and not Coin's. I will add a small OffscreenGLContext component with an install() hook and call it right after SoQt::init, before any rendering. It must come after init because it needs the Qt application to exist. I will also update the comment so it explains why the replacement is there. The component itself, its header and the build wiring are separate pieces of work. A test should render a scene several times in a row and check that each run produces a non-empty PNG of the requested width and height.